Several users share one data folder, and the record files break down there. A file one user creates, or rewrites by replacing it, may end up with permissions that lock the others out. The only error they get says "read-only or not accessible", with no cause. The lock wait gives up after three seconds. A link, pipe, device or huge sparse file in a data file's place is still opened and read, and a pipe in place of geometry.ini can hang start-up. Files should stay writable by everyone who may write the folder. Errors should name the cause. Odd files should be refused, not hung on.

Today a RecordFile takes a folder, a name and a record length. It matches the name in any case, creates a missing file in upper case, and locks with flock for every change. A replace writes a temporary file and renames it over the original. Nothing in that path looks at who owns the result. The renamed file gets the writer's umask and primary group, so after one user's rewrite another user may no longer write the file. The failure path also lumps EACCES, EPERM and EROFS together as "read-only or not accessible", so an administrator can't tell a read-only disk from a permission problem. The lock wait is 3000 ms and polls, which loses to another waiter and can expire during a long rewrite.

I'll give new files the folder's group and the folder's read and write bits. A replace should carry over the old file's group and mode, and its owner where it can. EROFS and EACCES/EPERM will get separate messages. The permission message spells out the owner, group and rwx bits and says what the current user was trying to do, such as "add files to it." The wait goes to a minute and blocks in the kernel's queue rather than polling. That probably means an alarm-style interruption of a blocking flock in place of the sleep loop.

Each format gets a record cap, with a one-million default for formats that set none, as a new constructor argument. A file of at least cap plus one whole records is refused before any read, with "it is larger than such a file can be (more than N records)". Append and update refuse it too and leave it untouched. A file at its cap takes no more records. The open also has to reject pipes and devices, and follow a link only to a file of the link's own owner, or when root made the link. A small helper reads only regular files of bounded size without blocking. geometry.ini loading in Installation switches to it, so a pipe there can't stall start-up.

Tests should cover these cases. A sparse file at exactly 100 × 32 bytes with a cap of 99 is refused, while 99 records plus a torn piece reads as 99. A 4 GiB file is refused under the default cap, and its size is unchanged afterwards. A full file refuses more records. The read-only-folder test should now expect the "which do not let user" wording.